On the company screen, the template button in the tool bar (Ctrl+E does the same) pops up a menu from code to choose between the payable and receivable receipt templates. In the Qt front end that menu does not appear the way it should: it should open right under the button and list both receipts. Escape should close it. Picking an entry should close it and run that entry's handler. While it is open it should follow the screen's enabling and hiding of items. Without this, users cannot reach receipt template editing, and the menu needs a test that covers all of this.

Today the only place a model menu becomes a QMenu is Binding::ModelMenu. It builds the menu for a control's PopupMenu when a context-menu event arrives, adding only visible items, separators included, as flat actions. It calls OnPopup only after building, and then runs exec. That covers right-clicks. A TPopupMenu that the screen opens itself through Popup(x, y) is not a control and has no context-menu event, so as far as I can tell nothing draws it. The company screen's pmnEdtModelo, opened from the sbtEditModelo tool button, is that case.

The model side already describes what a view needs. A popped-up menu reports Shown(), and its view hears through ViewAspect::Current when it opens or closes and through Look when an item changes. Choosing an item closes the menu before the item's handler runs. So on the Qt side I want a view for non-control components. That means a ComponentBinding created per class from a registry, much as Bindings() does for controls, that reads the model on every sync and keeps a QMenu shown exactly while the model says so. I would rather not grow ModelMenu into this. A context menu is modal and local to one event, while this menu's life is driven by the model.

Building the Qt menu should happen in one place for both paths. A FillMenu that turns items into actions, with sub-menus for items that have items, gives the two paths the same captions, enabled state, visibility and checks. Unlike the old loop, it should keep hidden items as invisible actions. The open menu can then follow SetVisible and SetEnabled without being rebuilt, and FillMenu returns the action–item pairs so the binding can update them. ModelMenu then decides emptiness from the model's items before OnPopup runs, and opens only if some action is still visible after building.

Placement is the subtle part. The model gives a point in form coordinates, but the speed button is drawn in the main window's tool bar, not inside the form. FormView therefore needs to be told which widget draws a control that lives elsewhere, and needs a MapFromModel that walks control offsets down to the widget that actually draws the point. The expected position is the button's bottom-left in global coordinates. If the screen's edge pushes the menu left, its right edge sits on the screen edge instead, so the test has to accept either.

Closing has several routes: Escape or a click outside hides the QMenu, and that must tell the model the menu closed, probably as a CloseMenu gesture. A choice goes through the gesture sink as a click, which closes the menu before the handler runs. Any dialog the handler opens must not find the popup still active.

The test should pin all of this on the real company screen. A mouse click on the tool button's widget opens a QMenu named pmnEdtModelo as the active popup, and menu->Shown() is true. The visible captions are exactly the two receipts, and the geometry is as above. Disabling and then hiding mnuModeloREC through shell->Perform updates the live action. Escape leaves no popup and Shown() false, and Ctrl+E reopens the menu. Clicking mnuModelo runs the handler. With the demo's "*" placeholder, that handler shows "Arquivo informado não encontrado.", and afterwards the menu is closed both in the model and on screen.